Two test suites, the package tool tests and the co-processor simulator tests, each carry their own copy of the same code. It runs a shell command, collects its standard output and exit status, and packs them into a local struct. The copies should become one shared helper in the end-to-end test support, so both suites behave the same and a fix lands in one place.

Today RunTool in the package tool tests and RunSimulator in the simulator tests each popen the command, read it in 512-byte chunks with fread until it returns zero, pclose it, and turn the status into WEXITSTATUS, or -1 when the child did not exit normally. Each returns a struct with status and output. The copies are identical except for how the command string is built. Neither copy checks whether popen returned null, so a failed popen would pass a null stream to fread.

I'll declare ShellRun and RunShell in the e2e support header and define RunShell next to RunProgram and RunQuarrin, which needs <cstdio>. When popen fails it returns status -1 with empty output. Each suite keeps its own command building, including the "2>&1" redirection. Its local struct becomes an alias for e2e::ShellRun, so the existing tests compile unchanged. Both test targets probably need to link the support library; I still need to check that. The existing tests on exit codes and output text already pin down the behaviour.